The 8-bit timer configuration decides which control register to write by probing the device file for register names on the spot, in several ad hoc ways. Timer0's split layout is detected one way, Timer2's split layout another, and a TCCRnA-only chip a third. Meanwhile the shared timer facts describe clock registers but not the mode/output register or whether control is split.

The register choice for Timer0 and Timer2 should come from one description of each timer's registers as the device file defines them. The emitted register names must stay correct on classic, TCCRnA-only and split-control chips.

Right now ParseEightBitTimer works out split Timer0 by asking FindIoRegister for both "tccr0a" and "tccr0b". For the fallback name it calls a local helper, OnlySplitControl, which is true when the bare TCCRn is missing and TCCRnA exists. For Timer2 it combines OnlySplitControl with a separate check for "tccr2b". So three slightly different predicates encode one fact: which registers the timer has. TimerOf already exists as the single place that reads the device file for timer facts, for example clockRegister and prescalers. It should also answer these questions.

I'll give TimerFacts a modeRegister, the first of TCCRnA then TCCRn that the file defines, and a splitControl flag that is true when both TCCRnA and TCCRnB are defined. With those, the Timer0 test becomes TimerOf(st, 0).splitControl and the Timer2 branch becomes TimerOf(st, 2).splitControl. OnlySplitControl is replaced by a small ModeRegister(st, timer) that returns the device's modeRegister.

One ordering detail is new. The old code preferred the bare TCCRn and took TCCRnA only when TCCRn was absent. modeRegister checks TCCRnA first. That gives a different answer only on a file defining both TCCRnA and TCCRn. I believe no such chip exists, but it is worth a look. Timer2's split test also changes slightly: the old one required TCCR2 to be absent, the new one doesn't. A chip with TCCR2, TCCR2A and TCCR2B would now take the split branch, which is still the correct layout if it has TCCR2B.

The real edge case is an empty modeRegister, which happens when no device file was read or the timer has neither TCCRnA nor TCCRn. ModeRegister then falls back to the usual name: "TCCR" plus the number, with "A" appended except for timers 0 and 2. For 0 and 2 that is the bare TCCR0/TCCR2, matching what the old code emitted when it found nothing. I considered hard-coding "TCCRn" for the fallback, but the suffix rule keeps the helper right for 16-bit timers too. While here I'll also record capture (ICRnL or ICRn defined) in TimerFacts for later callers. The header comment on TimerOf should list all three new fields.

Tests should cover four cases: a classic chip (TCCR0 and TCCR2 emitted by name), a TCCR0A-only chip (TCCR0A with the classic byte), a split chip (TCCR0A/TCCR0B and TCCR2A/TCCR2B with the remapped bits), and a run without a device file, which should fall back to TCCR0 and TCCR2.